The buffered text writer that saves a body (dimension, element lists, then one line of fixed-width coordinates per vertex, CRLF line ends) is private to the body's save code. Other parts of the program, probably the coming autosave and recovery copies, need to write body text in exactly the same format, either gathered in memory or streamed to a file in chunks. That writer should be usable from elsewhere. SaveToText and SaveToFile must keep producing byte-for-byte the same output as today, and large bodies must still save without holding their whole text in memory.

The save path now has a local class, TWriter, with two modes. One constructor takes an expected length and gathers the whole text in a string, which SaveToText returns through Take. The other takes a TAtomicFile and a 1 MiB buffer (ChunkSize is 1 << 20) and flushes to the file whenever Room cannot fit the next request. If the request still does not fit after a flush, Room grows the buffer. Callers write through a raw pointer and then call Advance. LineEnd and Integer are the small helpers. The vertex loop in WriteText reserves d * (RealFieldWidth + 1) + 2 bytes, and for each coordinate writes a space and then a FormatReal field of RealFieldWidth characters. It ends the line with CarriageReturn and LineFeed.

Nothing is broken here. The need is reuse. The project is gaining autosave and a recovery dialog, and the document now counts body revisions. That machinery will probably write body text, or something in the same format, outside this file. Copying the class would let the two formats drift apart, so I am moving it into its own header, model/TextWriter.h, as TTextWriter, with the same interface: the two constructors, Room, Advance, LineEnd, Integer, Flush and Take.

I am also moving the vertex line into the writer as a Coordinates(x, d) method. That fixed-width, space-separated, CRLF-terminated line is exactly the part a second writer would otherwise copy by hand with pointer arithmetic, and it is where an error in the reservation size would overflow. Keeping the reservation next to the writes, inside the writer, seems better than leaving it in WriteText. WriteText then becomes a plain sequence of calls, and SaveToText and SaveToFile only change the type they build. I am leaving PrepareToWrite, TextSizeBound, the Flush-then-Commit order and the way TAtomicFile is used as they are.

There are edge cases to keep. Flush is only valid in file mode, because it dereferences File. The gathering mode never flushes and relies on TextSizeBound being an upper bound, with Room's growth as the fallback. Coordinates must reserve the full line before writing, as the loop does now, so that one vertex line never straddles a flush. For a dimension of zero the line is just CRLF. The new header needs the includes the class uses (to_chars, max, std::string, TAtomicFile and the CarriageReturn and LineFeed constants). I still need to check whether this file keeps other uses of those includes, and where FormatReal and RealFieldWidth come from for the header, probably model/RealFormat.h.

Other things have to follow. The new header, and probably a small source file, must be added to the build. Any code that was about to reach for the local class, autosave in particular, should use the shared one. I should also check that no other translation unit defines a TTextWriter or something clashing with it.

Tests should pin down that SaveToText output is unchanged for bodies of several dimensions, including exact coordinate formatting and CRLF endings. They should also show that SaveToFile writes the same bytes as SaveToText, including for a body whose text is larger than one chunk, so that the flush path runs. A load of the saved text should give back the same body. A direct test of the writer could check that a coordinate line written right at a chunk boundary comes out intact.